On a scaled (high-DPI) screen, the fast column drawing of a live plot line is in the wrong units, so quick frames do not match the library's own drawing. The quick frames should draw the same one-device-pixel line in device pixels on any screen scale, so the two kinds of frame look alike.

Today PlotRaster::Add takes an area in device pixels. Flush resets the painter's world transform to identity before it draws the image. On a scaled screen the painter still applies the screen's ratio after that, so the raster comes out enlarged. The columns are also computed from the axis's logical pixels. I want the raster to know the scale it was filled at. Add will take a scale and remember it. Flush will set the world transform to the inverse scale, so the image lands one picture pixel per device pixel. I could keep the raster in logical pixels and let Qt upscale, but that loses the one-device-pixel line that the quick path exists to match.

A line added at a different scale has to flush first, just as a different area does. That keeps one image from mixing scales. Callers must work out the scale. Probably they use a uniform scale taken from the painter's combined transform and refuse any other transform. PixelMap must multiply by the scale, and the one-pixel pen check must consider it. The test should read the window's backing store in device pixels and compare the quick frame with the plain one over the scaled axis area.